When the preferences say the sorting information goes into the list itself, Quillan refuses any Excel workbook that holds notes, pictures or charts, and tells the user to pick a separate file instead. Such workbooks should now be sorted and written back like any other Excel 4.0 or later workbook, keeping their notes, pictures and charts. Excel 2.1 and 3.0 workbooks should still be refused, with the same explanation as today.

Today refusedForWriteBack returns false at once unless prefsList.writesIntoList() holds. Otherwise it builds a `why` string from two reasons. One is an Excel 2.1 or 3.0 version. The other is `book.heldDrawings`. A non-empty reason becomes a refusal that tells the user to choose "Put it in a separate file." or to save the workbook in a later Excel version. The drawings reason has to go, because writing back should now carry those records through. That depends on the workbook writer keeping them. I still need to check this in the writer rather than assume it. Once the drawings reason is gone, the `why` string has only one source, so I read `book.version()` into a local, return false for anything other than Excel21 or Excel30, and build the message inline. The user still sees the same sentence for 2.1 and 3.0 workbooks.

I should also check whether `heldDrawings` is still read anywhere else. If not, it may be dead. Tests should pin three cases. An Excel 4.0 or later workbook with notes or pictures is accepted and written back with its drawings intact. An Excel 2.1 or 3.0 workbook is still refused with the exact message. With a separate file chosen, nothing is refused.